When Ctrl+C interrupts `snapctl get --all`, the user is not told clearly where the download stopped. We want the interrupted get to exit with status 3 and name the picture where it stopped. Only whole, correct files should remain in the destination, so the user can see what arrived and resume from there.

In DownloadPictures, each picture in the loop checks `tally.bStopped || Interrupted()`. Once an interrupt has been seen, every remaining picture goes through PrintResult as "failed" with the reason "interrupted", and nFailed goes up. Nothing on the error report says where the stop happened. A user watching stderr sees no single line pointing at the picture that was cut off. I will split the check. The first time Interrupted() is seen while bStopped is still false, I report "interrupted: <name> and the pictures after it were not downloaded" and set bStopped. The existing bStopped branch then handles that picture and every one after it as before. Because bStopped is set, the message comes out only once, not once per remaining picture.

For the test, I make a card of six pictures and add a send-command delay fault so each read is slow. I wait until S0000001.jpg exists, then send SIGINT. The test checks that the exit code is 3 and that stderr contains "interrupted: S000000". It also checks that fewer than six files are present, that they are contiguous from S0000001, and that each matches its source byte for byte, so no partial file is left. I still need to confirm that exit code 3 comes from the existing interrupt path.